The `flash` command and the station window judge a firmware file separately. The command applies its own content checks (a parameter record, a profile, a text file) and words its size refusals its own way, so the two can reach different verdicts on the same file. I want a single judgment that both use. A file the rules reject outright should fail with "PATH: reason, not a firmware image". A file that breaks only an overridable rule should still load, give its reason as the refusal, and be flashed only with --force. Technicians should get the same answer from either tool.

Today `LoadFlashImage` first calls `ReadImageFile`. That call fails with its own reason when the body is missing or too large, and the reasons are formatted there with a grouped-number helper. On success, the function reads the whole file a second time through `ReadPlainFile` and passes it to the local `ImageContentRefusal`. That function refuses the file if its size equals `TAppParams::kSize`, if any trimmed, lowercased line reads "[params]", or if at least 0.9 of the bytes are printable text. Its byte count covers ASCII printables, tab, line ends and whole UTF-8 sequences, and any zero byte marks the file as binary. So the content rules live only in the CLI, the file is read twice, and the window's checks and messages are built somewhere else.

The cause is that no one place holds the firmware check. I'll have `ReadImageFile` produce a verdict from the shared firmware check. It passes the larger of the file size and the bytes read, so an oversized file is still measured by its true length. If the verdict is accepted or forcible, the descriptor and body are kept. That matters: a forcible refusal must still give the caller a `FlashImage` that --force can send. I considered keeping `ImageContentRefusal` and adding the window's rules to it, but that only moves the duplication somewhere new.

With the verdict in hand, `LoadFlashImage` needs only three outcomes. An accepted verdict gives an empty refusal. A forcible one returns the image with the verdict's text as the refusal. Any other refusal sets the error to "PATH: text, not a firmware image" and returns nullopt. A file that cannot be read still goes through the existing `if (!file)` path with the plain reason. I must clear `refusal` at the start, because the old code assigned it on every path that returned an image and a caller may reuse the string. One thing still needs a check: whether `verdict.text` arrives with its arguments filled in. The window fills them through `ImageRefusalText` and `FillMessageArgs`, so the CLI may need the same filling step.

Several other places change too. The includes of `app_params.h` and `record_file.h` and the whole anonymous namespace go away. The header drops the `ImageContentRefusal` declaration and gets new comments describing the error and refusal contract. `ReadImageFile` loses `Grouped` and the `QLocale` include, since the wording now comes from the shared messages. Window tests will expect keyed captions such as `bin_too_large` and `bin_no_body`.

The CLI tests should pin down four things. A body over the limit or with no body gives an error ending in ", not a firmware image" and returns no image. A file whose size equals the parameter record size, and a "[params]" profile, both load with a refusal and a body. A valid image gives an empty refusal. A missing file still reports only the read reason. Any tests that called `ImageContentRefusal` directly probably need to move to the shared check.